The ALSA mixer backend has three gaps. When another program changes the card, for example alsamixer moving Master or muting it, a window that opened the mixer with a callback gets no MM_MIXM_CONTROL_CHANGE message until something reads. Volume sliders on elements with a wide decibel range follow raw steps, so most of the bar is near silence and the loud end jumps, unlike alsamixer. Recording offers only a fixed list of Line, CD, Synth, Mic and Aux, so capture inputs under other names never appear. Windows should hear outside changes promptly, volume should step by loudness, and every capture element should be offered.

Today AlsaMixerCard learns of outside changes only at a read. Refresh pulls events in, and OnElementEvent records only removals. There is nothing a window can wait on. The card interface now lets a card name descriptors and files to watch, and offers TakeChanges and ChangesSeen, which answer the control ids that changed. So ALSA has to take part. The mixer's poll descriptors are the natural thing to watch: snd_mixer_poll_descriptors gives pollfds, and I return their fds. In OnElementEvent I also keep elements whose mask carries SND_CTL_EVENT_MASK_VALUE in a changed_ set. TakeChanges calls Refresh and then maps changed_ to binding ids. A binding is hit if its elem or any of its items changed. That matters for the capture selector, which spans many elements. After mapping, the set is cleared. ChangesSeen does the same mapping without the refresh, for changes an ordinary read came across. A test should have another program write Master volume and switch with no read in between, and check that only those two control ids arrive, and not Bass.

Volume is linear today. ToLevel and FromLevel scale raw values onto 0..65535. For a control such as PCM, 0..255 in 0.2 dB steps from -51 dB, half the bar lands at -25.5 dB. I want alsamixer's mapped volume instead: take the cube root of the normalised amplitude, 10^((dB−max)/6000) in hundredths of a dB. When the floor is not SND_CTL_TLV_DB_GAIN_MUTE, rescale so the floor reads 0. I apply this only when the dB range is wider than 24 dB, as alsamixer does. Narrow ranges and elements that report no dB range stay linear, so tone controls and odd elements keep their current behaviour.

The edge cases are in the details. On read, a raw value at min reads as 0, and I ask for dB only above min. On write, level 0 sets raw min directly. Other levels go through the inverse mapping and snd_mixer_selem_set_*_dB. Rounding is the trap, though. Near the quiet end one raw step spans many levels, so a small step from the bar's buttons could round back to the same raw value and never move. I read the current value, map it, and pass a direction toward the new level, so a step always moves the control. The test should set half scale on PCM and expect raw near 182. It should then read back within one raw step of 32768, and show that 0 gives raw 0,0.

Recording uses fixed Find lookups, with Capture standing in for a missing Mic. Cards with "Front Mic", "Internal Mic 1" or "Dock Line" either lose inputs or get one arbitrary match. I walk every active element that can capture instead. I skip the Capture element itself, the AGC element and enumerated elements. Each is named from the element, with its index appended when it is nonzero, and typed by keywords in that name. A stable sort by the usual rank keeps line, CD, synth, mic and aux first, then the card's order. The short name is cut to 15 characters.

Because there can now be several microphones, AGC binds only to the first. The AGC element is looked up once, before the loop, so it can be excluded from the inputs. When no microphone exists but Capture does, as with a sound server's plugin offering only Master and Capture, I insert Capture as "Mic" in the microphone's rank slot. canRecord then reduces to Capture or a non-empty input list. Every entry has an element now, so the null check in the build loop goes away.

What still needs a look is the code that consumes these hooks. It has to watch the descriptors, call TakeChanges under the lock and post MM_MIXM_CONTROL_CHANGE. I assume that lives in the shared mixer code, which the virtual card's state-file watching also relies on.